A nine-slice sprite can only be built from a whole image file today. When the artwork lives in a packed atlas, it cannot be used as a stretchable panel or button background. Scripts need to create one by the name of a frame in the sprite-frame cache, and the call should be reachable from Lua as `createWithSpriteFrameName`. An unknown name should give nil and a log line, not a crash.

At present Scale9Sprite::initWithTexture takes only the texture. It retains it and sets _originalSize to the texture's full content size, so the slicing always covers the whole image. A frame from SpriteFrameCache is a rectangle inside a shared atlas texture. If I passed frame->getTexture() to the current init, the sprite would slice the entire atlas. I would rather not copy the frame out into its own texture. A better fix is to let the sprite remember which rectangle it slices. So I add an initWithTexture overload that takes a Rect and stores it in a new _textureRect, with _originalSize taken from rect.size. The old overload builds a rect covering the whole texture, or a zero rect when the texture is null, and forwards to the new one, so create(file) keeps its behaviour.

The new createWithSpriteFrameName looks the frame up. If it is missing, it logs and returns nullptr before allocating anything. I also expose getTextureRect, because drawing still has to pick up the rect; that probably needs a look wherever the slices are computed. The header and the Lua method table need the new entry. Tests should pin down three things: a frame yields its rect and original size, a missing name yields nullptr, and a file-built sprite reports the whole texture as its rect.